The shared run state still has two public fields, the draw history and the "quitting" flag. Any window or test can assign to them directly. When the history is replaced that way, nothing announces it. When the run starts ending, a hidden window cannot hear about it and can only check the flag the next time it happens to look. Every other part of the state already changes through a setter that announces the change. These two should work the same way, so that no caller can change them silently and windows can react when the run ends.

AppState holds `history` and `quitting` as plain public members. The lottery, draw file and range are already private, with getters, and they change only through setters that emit historyReloaded, lotteryChanged or rangeChanged. The header comment says windows should follow signals "instead of flags that someone must remember to set". `quitting` is exactly such a flag. `history` can also be replaced by direct assignment, which skips historyReloaded; the tests do this, for example `s.history = DrawHistory(...)` and `app.history = ...`. MainWindow sets `state_.quitting = true` in closeEvent, and other windows only poll it.

I will make both fields private (`history_`, `quitting_`) and expose the const getters `history()` and `quitting()`. Replacing the history already has a setter, `setHistory`, which emits historyReloaded, so the tests switch to it. For quitting I will add `setQuitting(bool)` and a `quittingChanged(bool)` signal. The setter returns early when the value does not change, so closing twice, or setting true again, does not announce twice. I considered a one-way `quit()`, but tests need to turn the flag back off, so a bool setter fits better. `reset()` clears `quitting_` directly, like the other fields, without emitting. That is probably fine for a test helper. The file comment will state that every field changes only through the state's setters, which assign and then announce.

Every caller has to move to the accessors. In MainWindow that means the RunAnalysis call, openWorkbench, openDrawEntry and closeEvent. Other windows that read `state.history` or `state.quitting` still need a look. The existing reset test should use `setQuitting` and `quitting()`. A new test should connect to quittingChanged and check that true, true, false produces exactly {true, false}, with `quitting()` true in between.